The start-up cleaner for half-written temporaries takes a user's own files for leftovers. Any name that is a file's name plus a dot and six letters or digits, such as "hand.hnd.backup" or "quorv.ini.v2copy", is deleted once it is an hour old. The cleaner also misses the leftovers of files it was not told about by name. Temporary names should be unmistakably the program's own, and the cleaner should remove only those, in the folders the program owns. Where the file system allows it, bytes should not be written into a named file before they are complete.

Today TemporaryName appends a dot and six drawn letters to the full path, so the temporary for "hand.hnd" sits beside it as "hand.hnd.aB3xYz". RemoveStrayTemporaries takes that same file path, looks in its parent folder, and removes every regular file that is the file's name, a dot and six characters from the name alphabet, once it is older than the age given. The existing test shows it keeps links, folders and fifos, and names that are too short, too long or have a stray character. It does not keep a user's "hand.hnd.backup": "backup" is six letters, so the pattern matches it, and the cleaner deletes it. The file is then gone for good. A user is entitled to names like that, so the pattern itself is the fault.

The fix is to make the name impossible to pick up by chance. A leading dot (unless the file already starts with one), the file's name, a distinct mark, then the six letters. The predicate becomes a check on the leaf alone: a dot first, at least one character of name, the mark in its place, and six characters from the alphabet at the end. With that, cleaning no longer has to be given each file. It can take a folder and sweep every temporary in it, which also catches leftovers of a saved ".pbn", the pbn log or the write probe. Those are files a per-file cleaner would only find if someone remembered to list them. I am keeping the per-file stem match out. The mark is what makes a name ours.

The cases to pin down are many. The old-style names "hand.hnd.aB3xYz" and ".hand.hnd.aB3xYz" now belong to the user. So do a name with the mark but no leading dot, and one that is only a dot and the mark with no stem. Five or seven suffix letters, a hyphen among them, or anything after the six letters such as ".old" must not match either. The lin converter's ".single.pbn.part" must survive too. The age line stays an hour: 61 minutes goes, and 59 minutes, 2 minutes and zero stay. Links, folders and fifos carrying the mark stay, and nothing outside the folder is touched. Every kept file should still hold its own text, and the removed count should match the cases marked removed rather than a hand-written number. Names with spaces and names already starting with a dot must come out right from TemporaryName, land in the same folder, and begin with the dotted stem.

Writing is the other half. On Linux I can open the folder with O_TMPFILE, write the whole text into a file with no name, and only give it the temporary name just before it replaces the target. A crash mid-write then leaves nothing behind, and a named temporary only ever exists whole. Where O_TMPFILE is refused, the named path stays.

The test for that watches the folder with inotify while each replacer in kReplacers runs. It expects exactly one creation, and that one must carry a temporary name. No modification may hit a temporary name or come after that creation. At the end only "hand.hnd" remains, with the new text. It skips when the probe open with O_TMPFILE fails.

Elsewhere, the callers that passed a file now pass a folder. The Paths overload should probably sweep the data folder and its pbn folder but not a user folder like "games", and its test moves to names from TemporaryName. The lin converter's link tests should add a planted link under a marked name. These tests also move from fake_view.h to temp_dir.h.